The live window stream reads recording lines in its own way rather than the way a dataset build does, and it keeps no record of what those lines looked like. It should read each line exactly as a build does and note it the same way, so a stream and a build fed identical lines agree.

Today `take_line` does its own work. It drops any line that `is_data_line` rejects, parses the rest with its own `RowFlaws`, and hands the row to `take_row`, which always applies the acc and gyro scale factors. A build instead goes through `row_of_line` in window_kernel.h. That function notes passed-over lines, data lines, rejected rows (parser result below zero) and flawed rows in a `RecordingNotes`, and it scales the row itself. If `take_line` calls it, the stream needs its own `RecordingNotes` member, built from the config's `file_type` and rebuilt in `reset()`. `set_span_file` probably also has to take its count from the notes, since `read_label_spans` no longer returns one.

Because `row_of_line` already scales, calling `take_row` unchanged would scale each row twice. I could take scaling out of `row_of_line`, but the build depends on it. I could also scale in each `push_values` loop instead, but then the scaling would be spread across several places. So I give `take_row` a `scale` flag: `push_values` passes true, and the line path passes false. A test should feed the same lines to a stream and to a build and check that the windows match, that each row is scaled exactly once, and that the notes' counts agree. It should also check that `reset()` clears the notes.